When a printout is converted between IP and SI units, only the result tables change units. The input tables keep their old units. A workbook that shows both would then mix unit systems. The conversion should also cover the printout's input tables whenever they are supplied, so every table agrees with the recorded unit state.

Right now convert_output_units walks every table in the ResultSet. For each catalogued column whose SI and IP units differ, it either rescales by a factor or applies the °F/°C formula. In the same loop it empties the ST average dry-bulb temperatures where the airflow is zero. Then it records the new state in meta. The input tables never reach this code, so they can't be converted together with the results. I'll move the per-column loop into a helper that takes the ResultSet and a flag for the average fix-up. The helper can then run over the results with the fix-up on, and over an optional inputs ResultSet that defaults to nullptr, so existing callers don't change. For the inputs the fix-up is probably off, since average_to_zero works on ST results.

Factor lookups will go through unit_factor(ip, si) rather than ip_to_si. The "already in that unit" guard has to return before either set is touched, so the inputs are never converted on their own. Callers that write the new input worksheets should pass their inputs, which still needs checking.

A test should convert with inputs and check that a catalogued input column changes by the right factor. It should also check that the °F/°C formula is applied exactly and that the refused conversion leaves the inputs alone.